When a script handler calls B3D_FreeAllBodies, SA_FreeAllBodies or B3D_DumpUsedBodies, the bodies and cuts it frees are freed on the spot. A cut step playing a loaded cut, or code still holding a body, is then left pointing at freed memory. Inside the game's frame, those records should stay whole until the frame ends. They should still leave their tables at once, so a later load makes new records.

Right now B3D_FreeAllBodies and the SA command call FreeUnusedBodies. That path goes through FreeAllCuts, which calls J3D_FreeCut, and through FreeEveryLoadedBody, which calls FreeBody, so everything is freed immediately. FreeBodiesNotInUse calls FreeBody directly in the same way. The script-free module already defers cuts and takes through ScriptFreeCut and ScriptFreeTake. I will add ScriptFreeBody alongside them. It takes the body off the loaded list, out of the cache and out of the render batches at once, and frees the record at the end of the stretch. I keep FreeUnusedBodies and FreeEveryLoadedBody immediate, because the engine's reset and exit need real frees. Both paths share one helper that takes a scripts flag, and the new entry point is ScriptFreeUnusedBodies.

One edge case: a cut entered under a key other than its handle. A deferred free may not remove that key, so the loop has to remove it itself or it never ends. FreeBodiesNotInUse also switches to ScriptFreeBody. The test should have a handler call each native mid-step while the step stands on a loaded cut and other code holds a body. It should check that the body leaves the list at once, that both survive until the frame ends, and that a body or cut loaded under the same id meanwhile is left alone.